The time alignment window, which proposes per-channel output delays from the distance between each speaker and the listening position, cannot be opened from the advanced menu today, so users cannot use it. It should open from that menu entry. It should warn when a distance is not a number, and show a proposal the unit cannot hold as beyond its delay. Applying it should set the delays on the unit as one undoable step. The entered distances should come back when the window is opened again, also after a restart.

The main window builds its menu handlers in the constructor: snapshot, interchange, analysis, advance and others. Each one adds its routes in `buildRoutes`, and each is reset in the destructor before the manager goes away. Nothing handles the alignment command. The distance planner and its `DelayProposal` results exist, but a user choosing "advance_item_alignment" gets nothing. The gap is the wiring, not the arithmetic.

I am giving alignment its own `AlignmentMenu` in the same style as `AnalysisMenu`, not folding it into `AdvanceMenu`. The advance menu already takes a long list of device, event and clock dependencies. Alignment needs only the window, the manager, the config directory (where the distances are kept) and a callback that refreshes the history view after the step is recorded. It is constructed next to the analysis menu and reset before the manager in the destructor, like the others. Its routes are added before the advance menu's. That order probably matters because the advance menu may match its item names by prefix, but I still need to check how the route table resolves overlaps. In the `DelayProposal` header I am only realigning the trailing comments. There is no behaviour change there.

The real work is in the test. The window probably runs modally, so posting the menu command does not return until the window closes. To act on it, I poll the top-level widgets on a short timer, and when a visible alignment window appears I run the test's body once. A `used` flag guards that single run. The body must close the window itself, either by confirming or with `done(0)`, or the wait never ends.

The test needs to fix these behaviours. First, with distances 100, 200 and 800 on channels 0, 1 and 4, channel 0's proposal reads "beyond". That is a request past the unit's 15 ms, and it is shown, not quietly clamped. Second, a non-numeric distance ("abc") puts a note mentioning "number" and disables the confirm button. Third, clearing that field leaves the channel out of the plan again. Channel 0 is then proposed at "2.914 ms", the farthest channel 1 at "0.000 ms", and channel 0's current delay reads "0.000 ms". Exact string comparisons also fix the three-decimal formatting, which matches the unit's thousandths of a millisecond.

After confirm, I wait for the unit's decoded scene-0 output-0 delay to reach 2.914 within 1e-4. Then the live channel delay should equal 2.914 exactly. The undo label should be "${tune_step_alignment}", so the whole plan is one history step. I restart the history first, so that label is clearly the latest step and not left over from setup. The comparison against 2.914f for the live value is deliberate: the proposal is already rounded to the unit's step, so nothing should drift between the plan and the tune.

Persistence needs two checks. Reading the stored alignment input from the config directory should give 200 for channel 1 immediately after applying. Then, after reopening the program and connecting again, the distance field should show "100" again. The current delay should read "2.914 ms", which proves the window reads the delay back from the unit and not from anything cached in the dialog. The second visit closes with `done(0)`, so nothing is applied twice.